Today every position comes from the Classic theory. That is good enough to print, but too coarse for work that needs arc-second places, and it has no apparent places and no apparent sidereal time. Users should be able to ask for `Theory::Precise` wherever a theory is accepted and get the same geometric quantities, including the Moon's illuminated fraction. An Instant should also carry each body's apparent place and the apparent sidereal time. Precise results must report their own measured span, 1800–2200, and Classic output must not change.

Right now `positionsAt` is the one place where a theory is chosen, and its switch knows only `Theory::Classic`. `instantAt` calls it and then sets `siderealTime` from the UT time base. `spanStatus` checks against the Classic span, from `kMeasuredSpanStart` to `kMeasuredSpanEnd`. So a second theory needs a case in that switch. It also needs a span check that depends on the theory, and some way for the theory to fill in the new Instant fields: the apparent places and the apparent sidereal time.

I want to keep the choice of theory in one place. So I pass `positionsAt` an optional `Instant* whole` and the UT time base. When `whole` is given, it first fills every apparent place and the apparent sidereal time with NaN. After that, Classic writes its mean sidereal time from `ut->siderealTime`, and Precise writes the IAU 2006 mean and the 2006/2000B apparent sidereal times from the precise library. A value that is no Theory still gets Classic's mean sidereal time, so that field never goes stale. The theory now writes the sidereal time, and it needs `whole->ut`, so `instantAt` has to set `instant.ut` before the call, not after. The separate sidereal-time assignment in `instantAt` goes away. `spanStatus` gains a theory parameter that defaults to Classic, so the existing Classic callers behave as before, and the Precise paths pass Precise explicitly.

Cost shapes the Precise path. A full Instant builds one epoch with `epochAt` and evaluates each body's series once through `bothPositions`, which gives both the geometric and the apparent place. A single-body request needs only the geometric place. For that I use `meanEpochAt`, which skips nutation and the Sun's velocity. For the Moon alone I also compute the Sun's geometric place, because the illuminated fraction needs it. That fraction is (1 + cos i) / 2, where i is the angle at the Moon between the Sun and the Earth, taken from the geometric vectors. Classic's own phase formula is not used here, so that the value stays consistent with the Precise places. Right ascension and ecliptic longitude are brought into one turn. The obliquity reported is the epoch's mean obliquity, which matches Classic's "of date" frame.

Edge cases: a Julian Day too large to tell seconds apart, or any non-finite coordinate, distance or illumination, gives NotComputable. Otherwise the status is Computed inside [kPreciseSpanStart, kPreciseSpanEnd) and OutsideMeasuredSpan beyond it. The end bound is exclusive, as with Classic. The Sun gets an illumination of zero.

Other code has to follow. The header needs the enum value, `theoryId`, and the span constants. The apparent-place code needs a Precise branch. The day tracks need a correction to the sidereal time. I also add a small entry point that returns one body's apparent place and the apparent sidereal time for a UT/TT pair. It is probably meant for rise and set work, which is why the rise/set header comes in. Its callers still need checking.

Tests should pin down the following. Classic Instants are bit-identical to before, with the apparent fields NaN and `apparentSiderealTime` NaN. Precise status flips exactly at 2378496.5 and 2524593.5. The Moon's illumination from Precise stays within [0, 1] and agrees closely with Classic's. The Precise single-body geometric place matches the one in a full Instant. `theoryId(Theory::Precise)` is "precise". A value that is no Theory still gives NotComputable with NaN positions.